Loading an index that does not exist from a SQLite config location fails with "does not exist", as it should. But before it fails, it creates the SQLite file and its tables on disk. A load that fails should leave nothing behind, so a mistyped name or path does not litter the filesystem with empty stores.

In the IndexCore constructor, a load first derives the hashed index name and store seed, then calls OpenStores. For a SQLite location, opening a store creates the file and its tables. The missing index is only found later, when SqliteKeystore::LoadConfigItem fails to find the config item and throws. By then the file already exists. The fix is to check first, only when mode is kLoad, build is false and the location is SQLITE, and to throw before OpenStores runs. I can't reorder things so that config is read before opening, because reading goes through a store that has to be opened first.

The check lives in the keystore code. It opens the file only if it already exists and throws when there is no file or no config table. The error text and ERROR log must match LoadConfigItem's, so both should go through one shared helper. A test should load a missing index from an empty scratch directory, expect the same runtime_error message, and find no file created.